When Write QEL has the keyboard focus and the write takes long enough for the button to give way to "Writing…", the focus is lost. If the engine then refuses the write, closing the "Not written" dialog leaves nothing focused, and the user has to grab the mouse or tab around to get back. Closing the write's report already returns the focus to Write QEL. A refusal should do the same, unless the user has put the focus somewhere else meanwhile.

Today the page gives the focus back only on one path. HomePageState's showWriteReport is a coroutine that awaits the report dialog. If the page still shows afterwards, it calls an onWriteReportClosed callback, and HomePage wires that callback to giveTheFocusBackAfterAWrite. That function forces a toolbar update and then calls giveWriteTheFocusIfNone. A refusal does not come through writeReports. It ends in a "Not written" dialog on another path, so the focus is never handed back there. I could add a second callback on the refusal path. But the real cause belongs to the toolbar: it hides a button that had the focus, and GTK has nowhere to return it to.

So I'll move the fix into Toolbar::update. While writing, and while Write QEL is still visible, it records whether the button has the focus. When writing ends and the button shows again, it takes the focus back if the window's focus is nowhere and the button is sensitive. That can happen while the ending dialog is still open. I'm counting on the window keeping the focus on Write QEL, so that it is there when the dialog closes, much as it keeps any focus that stayed in place. The exchange on the flag makes sure this happens only once.

With that done, HomePageState no longer needs the callback, the weak lifetime check, or the coroutine. showWriteReport becomes a plain function that detaches the dialog. HomePage drops giveTheFocusBackAfterAWrite, and the header comments change to match. A new test should pin the refusal case: the button is hidden, the engine refuses, the user answers "Not written", and the focus is back on Write QEL. The existing report-closing test should still pass.